JPEG files are walked twice: once by the Exif reader to find the Exif segment, and again by the XMP code to find XMP packets. The two walks can disagree and duplicate logic. Wanted: one walk over a JPEG's segments that locates both the Exif block and every XMP packet.

Today FindJpegXmp walks the segments from the FF D8 start marker to SOS or EOI. It steps over fill bytes, RSTn and TEM, and records the packet range of each APP1 segment that opens with the XMP signature. It deliberately leaves found.Blocks empty because ReadExifData does its own walk. That duplication sits in the XMP module even though it is really JPEG container work. The JPEG format glue also keeps its own head check and its own Exif wrapper.

I'll move the walk into a JPEG module, exposed as FindJpegMetadata, that fills found.Blocks with the Exif block as well as found.Xmp. The XMP file then keeps only packet reading, and Be16 goes with the walk. The format glue should probably use the JPEG module instead of its own helpers. The existing tests switch to the new function. They must still pin down that:
- XMP is found before, after or around the Exif segment, with one Exif block in each case;
- an extended-XMP segment yields nothing;
- nothing after SOS is read;
- every cut before the scan reports a Problem.